Stereo encodes at mid and high bit rates sound worse than they should. At 56 and 64 kbit/s a channel, intensity stereo is still used, and it grades lower in listening than coding each channel's own high bands. At 64 kbit/s a channel at 44.1 kHz it also empties the top band, from 16 kHz up, which has no intensity position of its own. The mid/side choice is also too strict, so correlated material that would sound better as mid/side stays left/right. Stereo choices should follow the listening results at every rate, and the frame-level and granule-level mid/side decisions should agree.

Right now `CoreEncoder::Init` allows intensity stereo at any bit rate when the settings permit it. Only the start frequency scales, as 0.2 times the bits per channel clamped to 4000–14000 Hz. At 64 kbit/s a channel that start is 12.8 kHz, while `AutomaticBandwidth` gives 16.5 kHz. So the intensity region reaches into the last band, and that band has no position and ends up empty. The listening set graded intensity 0.04 lower at 56 and 0.1 lower at 64 kbit/s a channel. At 40 kbit/s a channel and below, the difference was under 0.05. My fix is to turn `allowIntensity` off in `settings_` when the bits per channel exceed 40000. Exactly 40000 still allows it. I'm choosing a rate cutoff rather than pushing `intensityFrom` higher, because the problem is that one carrier plus positions loses at these rates at any start frequency. I'm also raising the 64 kbit/s bandwidth point from 16.5 kHz to 17.5 kHz, since those bits now go to the channels' own high bands.

For mid/side, `EncodeFrame` currently requires `joint < 0.9f * separate`. The psychoacoustic model uses `(1 - stereoShare) * separate` with `stereoShare` at 0.1, which is the same margin written twice. That ratio is backwards from what the thresholds justify. Mid/side noise sits under the lower of the two channels' thresholds in both channels, so the louder channel gets less noise than left/right would leave it. That makes mid/side worth taking even at up to a tenth more entropy, and the listening set preferred 1.1 across 0.8–1.3. I'm putting the ratio into one inline `PreferMidSide` with the constant next to it, calling it from both the per-granule and per-frame decisions, and dropping `stereoShare` from the config. Any remaining readers of `stereoShare` still need a check.

The new ratio has a side effect. Independent channels at equal level now cost about the same either way, so they may go to mid/side. The psy test that expects left/right for independent noise needs the second channel quieter, so the choice is driven by the quieter channel's thresholds.

The intensity test should cover both sides of the cutoff. At 32 kHz/80 kbit/s (40000 per channel) and 22.05 kHz/64 kbit/s, intensity should be chosen in most frames and keep the panning. At 44.1 kHz/96 kbit/s it should never be chosen. The panning tolerance should key on MPEG-1 sample rates, meaning 32 kHz and above, because MPEG-1's coarser position steps apply to 32 kHz as well.